The command-line simulator for the ZQ361 module only ever answers like a well-behaved device, apart from the fault switches we set by hand. We want to see how the reader program copes with garbage, so the simulator needs a mode where every command gets random frames, broken lengths, noise or silence. Because the answers are random, any bad run has to be repeatable, so the seed must be printed and settable from the command line.

Right now main parses options like --burst and --count-ids and then applies them to the SimulatedModule inside the setup lambda. SimulatedModule now carries an optional HostileAnswers that execute() consults before anything else, with setHostile(seed) to turn it on, and the GUI already has a "Hostile Module" menu entry that draws a seed from HostileAnswers::FreshSeed() and prints it. The command-line simulator has no way in, so I am adding --hostile and --seed N, plus lines for both in usage(). The seed defaults to FreshSeed() and is overwritten only when --seed comes with a value, which matches how the other value options check hasValue. Parsing uses strtoul cast to uint32_t, so junk input quietly gives 0 instead of an error. I accept that for a test tool.

I call setHostile inside the same lambda as the other settings, so it is in place before any command arrives. I print the seed to stderr right after that lambda, even when the user supplied it, so the log always shows what to pass next time. It goes out before the baud check, so with a bad rate the seed line comes before the error. That is harmless. A test should check that the same --seed gives the same answer sequence, and that without --hostile the behaviour stays as it was.